A folder search quietly stops after the first 200 subfolders of any one folder. It also drops, without any message, every folder it cannot open: no permission, a path longer than the system accepts, or a folder removed mid-walk. Users get an incomplete list and are never told. Every subfolder should be walked, and each folder that could not be searched should be reported together with the system's reason.

Right now the header sets kMaxSubfolders to 200, and the walk cuts the sorted subfolder list down to that many. When opendir fails, the walk just returns and records nothing. The cap looks like it was meant to keep a broad tree from getting out of hand. The walk goes by path with only one folder open at a time, and the visited set of device and inode already ends link loops, so I can remove the cap without risk. I'll reword the header comment so it states exactly this. I don't want to replace the 200 with some other limit.

For the silent failures, I'll give Collect a list of folder/reason pairs. When opendir fails, the walk fills in the reason from strerror(errno). A path past PATH_MAX fails with ENAMETOOLONG before the system even looks at the folder, so that case lands in the list too.

The callers also need changes. The list filler has to reset the new list and add to it the same way it handles leftOut. The batch side has to print these folders and probably count them as a failure. For tests, I want one with 250 subfolders where every file is found and nothing is reported unsearched. A second test should report both a locked folder (skipped when running as root) and a too-deep folder, each with its reason text.